When a save appends pages to a TIFF over many calls, every call reads the directory of every page already in the file to confirm its format, so appending slows down as the file grows. The check of whether the file is still as our last call left it is also weak. It compares only device, inode and size, and it takes them from the path after the file is closed and its lock is gone. A write in place that keeps the size, or a write in that gap, goes unnoticed. Appends should stay cheap when nothing has touched the file, and any change to the file should be detected.

Today, when `TiffPageFile::begin` appends, it calls `formatMatches`. That first runs `pageChainEnds` and then opens the file through libtiff to check each existing page's photometric, size and storage against the format. Nothing tells it that the same save wrote those pages a moment ago, so a save of many pages in many calls re-reads a growing number of directories. The record of what the save left behind is the path-based `stat` in `noteSavedFile`. It runs after `close()` has dropped the descriptor and its lock, and it keeps only device, inode and size.

I want the stamp taken in `close()` itself, with `fstat` on `fd_` before `::close`. That point comes after any rename, so the stamp describes the file now under the name, and the lock still holds. The stamp is stored in `leftAs_` and adds the change time to device, inode and size. Writes, replacement and permission changes all move the change time, so a same-size overwrite no longer passes. When the call writes no page, `leftAs_` stays a zero stamp. The caller passes this stamp and the format to `noteSavedFile`. Later, `savedFileState` tells it whether the file is as left with the same format. Only then does it call `begin` with `pagesKnown` true.

Even then, `begin` still runs `pageChainEnds` on every append. I move that call out of `formatMatches` into `begin`, so it is not skipped. It is a cheap walk, and it protects the tail we are about to link onto. Only the per-page directory check is skipped. I considered caching just a page count, but equality of the full stamp is what justifies trusting the pages. A different format means the record does not apply, so the full check runs. A changed stamp reports `Changed`. How the caller handles that still needs a look.

I also drop the `done` strip step from `writePage`, and its comment loses the note about strips left as they were after a failure. Every caller that passes a `done` step needs a look. Tests should cover several things. Appending over many calls should produce a valid file with `pagesKnown` set after the first call. A same-size in-place write or a `chmod` between calls should report `Changed`. A different format should fall back to the full check. A truncated page chain should still fail with `pagesKnown` true. A file that ends with no page should leave a zero stamp.